When an input schema gives `items` a value that is neither a schema nor a tuple array, for example `"items":"string"`, normalization should drop it, leaving `{"type":"array"}`. Other schema-valued keywords already get this treatment, and a bad `items` should not carry into the 2020-form output.

The normalizer sorts keywords into tables by the kind of value they take: kCounts, kStrings, kBooleans and kSchemas. Keywords in kSchemas, such as additionalProperties, additionalItems, not and contains, are probably checked as subschemas and dropped when the value is not a schema. `items` is missing from kSchemas. The only `items` handling I know of is the tuple form: an array becomes prefixItems, `additionalItems:false` becomes `items:false`, and an empty array is dropped. A scalar value like a string probably slips through untouched.

Adding "items" to kSchemas routes the single-schema form through the same check the sibling keywords use, with no special case. I still need to confirm that the array form is rewritten before the kSchemas check sees it. Otherwise a tuple would be rejected as "not a schema" and the existing tuple and empty-tuple tests would break. Object and boolean `items` values should come through unchanged. The new test should pin down that a string `items` is removed while `type` survives.